The main window gets its time from a plain function that returns only the time of day. That gives it no date, no way to be woken at a chosen moment, and no notice when the system clock or time zone changes. The window needs a fuller wall clock that offers the local date and time, wake-ups at moments, and word of clock changes. The test fixture has to keep working with this richer clock. Tests must be able to set the date as well as the time, reach the clock of the window under test, and simulate clock changes, so that date-dependent behaviour can be checked.

Today the fixture's environment() sets environment.clock to a lambda that returns the fixture's now, a QTime. The environment's clock is becoming an owned WallClock object. It has a now() that returns a full QDateTime, plus armAt and disarm for wake-ups, as the screenshot tool's StillClock override shows. The lambda can no longer be assigned, so the fixture has to hand each window a fake clock object. I still want tests to change the moment by writing to plain fields, so the fake's time comes from a callback that reads the fixture's today and now together and builds a QDateTime. Tests that only move now then keep working unchanged, and I give today a fixed default of 12 December 2026 to match the still clock.

The environment takes ownership of the clock, and the window it is moved into probably owns it after that. The fixture can't keep a unique_ptr to it. I keep a QPointer per window in m_wallClocks, as is already done for screen layouts through m_screenLayouts. That only works if FakeWallClock is a QObject, which fits a clock that emits change signals. wallClock() returns the last one, because most tests build one window, and it gives a test access to the armed moment and a way to emit changes. If the window is gone, the pointer is null and dereferencing it would fail. Tests have to call it while the window is alive, and probably only after a window has been made.

I include fakewallclock.h and QDate, and update the class comment. Tests should confirm that the fake reports today and now combined, that moving either field changes the next now(), and that wallClock() reaches the newest window's clock.